The browser-click test uses a play link whose encrypted token is just "ENC". Real tokens are produced with encodeURIComponent and can contain characters such as "-", "_", ".", "~" and "+", and "+" becomes "%2B". Nothing pins down that such a token reaches the game with its percent-escapes untouched. The test should show that only the bars (%7C) are decoded, so the game receives "%2B" as written.

The test parameterised over browsers clicks kPlayLink. That link percent-encodes every bar as %7C, and the test expects the started program's argv to hold "-enc=ENC". A plain-letter token cannot tell the starter decoding only %7C apart from one that URL-decodes the whole link, or one that turns "+" into a space. The README contract is that each field is percent-encoded by the page. The starter decodes nothing but %7C, so the game must get the escape exactly as the browser delivered it. I want a token that uses the unreserved punctuation encodeURIComponent leaves alone (-, _, ., ~) and also a "+" that it escapes as %2B. The one chosen is "ENC-1_2.3~4+5", encoded as "ENC-1_2.3~4%2B5".

I add a comment next to kPlayLink saying the token is encodeURIComponent of that string and that "+" reaches the game as its escape, so later readers don't "fix" the expectation. The argv assertion changes to "-enc=ENC-1_2.3~4%2B5". The other argv entries (mode, key, mid, ch, ag) keep their values. The raw-bar link and its refusal check stay as they are. If any browser or the starter's own parsing alters %2B, decodes it to "+" or a space, or mangles the tilde or dot, this test fails for that browser instance. If the starter turns out to decode more than %7C today, its code needs a look too.